The long-name list test is hard to read: beyond renaming through the editor, it also builds a second list through the creator window and loops over both lists before and after reopening. It should check only the rename, so a failure points straight at that path.

Right now the test pastes a long name into the editor's name field and presses Return. Then it shows a throwaway window, opens a `ListCreator`, pastes the same text and clicks create. Finally it loops over the live and reopened controllers, asserting two lists whose names both equal `kept`. So one test covers two features, with extra window setup, and the size assertion ties the rename check to the creator also working. The creator path probably deserves its own test; whether one already exists still needs a look.

What matters here is that the renamed list, which the test probably already holds as `renamed`, carries the kept text. It must also read back the same way after `services.reopenListsController()`. I will assert exactly those two things: `renamed->name()` equals `kept`, and the first list from the reopened controller has that name too. The window, creator and loop go away.